Two related problems show up around event and alarm bookkeeping. First, when a client polls events or alarms with a `since` value beyond what the store holds, for example because the store was created anew, it is told its own `since` back and left waiting. It never learns where the store really is. Such a poll should answer at once with the store's real position so the client can start again from there. Second, an alarm should name its last event as part of the same write that creates or updates the alarm, not through a follow-up fix-up. A folded alarm must report the id of its most recent event.

Right now `Store::add` opens a `BEGIN IMMEDIATE` transaction and walks the batch. For an alarm event it either bumps the existing alarm's count, last time, text and `seq`, or inserts a new alarm row with `last_event` hard-coded to 0. Only after that does it insert the event row. It then reads the id back with `sqlite3_last_insert_rowid` and runs a second `UPDATE alarms SET last_event = ?` to patch the alarm. Every alarm event therefore costs an extra statement, and the alarm row goes through a state where `last_event` is 0 or stale. The alarm's write and the event it names are not one thing.

The fix is to know the event id before the row exists. While we hold the `BEGIN IMMEDIATE` lock this store is the only writer of `events`, so nothing can insert between reading the next id and using it. I compute the starting id once per batch as one more than the larger of the `sqlite_sequence` entry for `events` and `max(id)` from the table, each defaulting to 0. Then I hand ids out in order: `ev.id = next_id++`. The same `ev.id` goes into the alarm UPDATE or INSERT as `last_event` and into the event INSERT as an explicit `id`. The trailing UPDATE and the `last_insert_rowid` read go away.

I also considered inserting the event first and the alarm second. That doesn't work, because the event row needs `ev.alarm`, and a new alarm's id only exists after its INSERT returns it. Pre-assigning event ids breaks that cycle cleanly.

A few edge cases matter here.
- Consulting `sqlite_sequence` keeps ids from being reused after rows are deleted, as long as `events` is an AUTOINCREMENT table; `max(id)` covers the case where it isn't. I still need to check how the schema declares `events`. If no AUTOINCREMENT table exists at all, `sqlite_sequence` may be missing and the prepare would fail, which would roll back every add.
- An empty store yields 1.
- If the batch fails partway, the events already handled keep ids that were never committed. The caller sees `false`, so that is acceptable.
- I only reset the lookup statement and do not finalize it, which assumes `prepare` caches statements the way the other calls here already rely on.

The HTTP side needs to change with this. `get_events` and `get_alarms` currently put `std::max(counter, f.since)` in the head. A `since` beyond the store just echoes back, and `found` stays false, so the long-poll waits. I'll have both handlers report the store's own `c.last_event` or `c.alarm_seq`. They should also treat `f.since` greater than that counter as found, so the reply goes out immediately and the client resynchronises from the real value.

For tests, the folding case in `RepeatsFoldAndNodeUpClears` should pin `last_event` to 10 after ten events fold into one alarm. Since ids start at 1 on a fresh store, that is exactly the last event's id. It would also be worth checking three more things: a freshly inserted alarm names its own event, an alarm cleared in the same batch still refers to the right event, and ids keep climbing from the sequence after deletions rather than reusing freed values. On the HTTP side, a poll with a `since` above the current counters should return at once and carry the store's counters.